Every admin list page that builds a filter drop-down has to wire up its own handler. Each one pulls the picked item's value out of the combo box by index and passes it on. That repeated boilerplate is easy to get subtly wrong. Picking a filter value should simply hand the page that value, the same way on every page.

Today the `admin::dropDown` helper only builds the styled `QComboBox` with its (label, value) items. Each caller, such as the type filter in `ReviewListPage` and the kind and status filters on the accounts page, then connects `QComboBox::activated` itself. The lambda captures the box, reads `itemData(index).toString()` and calls `selectType` or `selectStatus`. The wiring is identical everywhere, and the only thing that varies is which page method receives the string. So I'm moving it into the helper. `dropDown` gains a `std::function<void(const QString &)>` callback and makes the connection internally, with the box as context so the connection lives as long as the box.

In `ReviewListPage` the caller then just passes `[this](const QString &type) { selectType(type); }`. I'm keeping `activated` rather than `currentIndexChanged`. That means re-picking the item already shown still fires, and the header comment should say so. The helper should also tolerate an empty callback. A test should pin down that choosing a type calls `selectType` with the item's stored value, including the empty value for "All types".